Reading a whole table file into memory is slow for large files. The buffer grows one 64 KiB chunk at a time, so it is reallocated and copied over and over. Loading should be fast and take few allocations. Files that grow while being read, and special files, must still be read in full, and the current error messages must stay as they are.

Right now read_whole_file opens the file and handles ENOENT and other open errors with their current messages. It then pulls the file through a 64 KiB stack buffer and appends each chunk onto a vector that starts empty. For a large table this means many reallocations and a lot of copying, even though the size is usually known at the start. I plan to fstat the open FILE. If it is a regular file with a positive size, I resize the vector to that size once and fread straight into it in a loop, stopping on a zero read. Then I shrink the vector to the bytes actually read, in case the file got shorter.

I keep the existing chunked loop after this. It still reads any bytes added while reading. It also covers pipes, files of size zero, and any case where fstat fails, so I don't need a separate branch for those. I considered fseek/ftell, but that moves the stream and does not work for non-regular files, so I prefer fstat. A test should check that every byte is returned for a normal file and for an empty one. The malformed-file cases, such as empty.db failing at byte 0, should keep giving the same errors.